The "HandSet" pane is empty and inert: its tree is a bare widget whose rebuild only clears it, so the handset's waypoints, routes and tracks are never listed, and there is no context menu. The header comment even describes it as the PC store. The pane should show the handset store under three roots and offer the "HandSet" menu: Удалить, Сохранить, Создать, Редактировать. These delete, save, create and edit items, and each change goes to the handset first. The store and the tree should change only when the handset accepts it, so that the pane never claims data the device does not hold.

Today the handset tree derives straight from QTreeWidget. Its constructor hides the header and its Rebuild(int) calls clear() and does nothing else, so nothing from g_handsetStore ever appears. The local pane gets the same treatment alongside this: it moves onto a shared CDataTree base from ui/tree_base.h. That base takes the three root label ids and a four-entry menu table, and it asks subclasses for a StoreView, a visibility setter, command dispatch and an info handler. I would rather fill in those hooks than write a second tree by hand. Rebuilding, labelling roots, keys and menu display then stay in one place, and the two panes cannot drift apart.

So the handset tree passes IDS_HANDSET_*_ROOT texts and the "HandSet" menu entries with command ids 32774 (delete), 32775 (edit), 32776 (save) and 32797 (create). The constructor calls Rebuild(0). Store() exposes the waypoint, route and track arrays of g_handsetStore with pointers to their counts. SetVisible forwards to SetHandsetVisible. RunCommand switches on the ids and calls four public slots. ShowInfo chooses the point, track or route info dialog by the item's parent and fills it with the handset flag set to true, where the local pane passes false.

The rule behind every action is that the handset is asked first and the tree follows its answer. A single delete removes the tree item only when DeleteHandsetWaypoint, DeleteHandsetTrack or DeleteHandsetRoute returns nonzero, and reports IDS_DELETE_DONE or IDS_DELETE_FAILED. For the roots, deleting all tracks clears the children only on success. Deleting all waypoints needs more care. A zero result is a failure. ERR_ABORTED means the handset deleted but what it kept could not be read back. In that case I rebuild the points and still report failure, because the pane shows stale waypoints. Every delete path that does not return early ends with RelabelRoots so the counts in the root labels stay right.

Saving to the PC works on a whole root or on one item. For a root, I map it to ITEM_WAYPOINT, ITEM_ROUTE or ITEM_TRACK and call the matching SaveAll…ToLocal. On success I refresh the local pane, and on failure I show IDS_MEMORY_FULL, which is probably the main way such a copy fails. For a single item I call Save…ToLocal by key and refresh the local pane of that kind only when it succeeds.

Create is allowed only while the waypoints root is the current item. It opens CPointEditDlg with SetNewPoint and hands m_point to CreateHandsetWaypoint. A result of zero or below gives IDS_CREATE_FAILED; otherwise it refreshes the handset pane's waypoints. Edit needs a current item that GetHandsetWaypoint can resolve, so roots, routes and tracks do nothing. UpdateHandsetWaypoint then follows the same rule, reporting IDS_CHANGE_FAILED on a result of zero or below. The header has to change too: the base class, the four slots, the overrides, and a comment that now names the handset store.

Tests should pin down the following, each with a stubbed link. A refused single delete leaves the tree and its labels unchanged and shows the failure text. Deleting all waypoints with ERR_ABORTED rebuilds the tree and shows IDS_DELETE_FAILED, not the done text. Deleting all tracks clears the children only on success. A failed save-all shows IDS_MEMORY_FULL and leaves the local pane untouched. Create does nothing unless the waypoints root is selected. A cancelled edit dialog makes no handset call. The menu commands should dispatch by their ids to the right slot.